The movie host can create or delete its movie surface while a display mode switch on the UI thread is swapping or rebuilding the display. It can then read a display that is half torn down. Movie surfaces should only ever be made or freed against a stable display.

Today CreateMovieSurface reads form_.Display(), checks that it is non-null and Enabled(), and then builds a surface from it. DeleteMovieSurface casts the surface back to a TDSurface and hands it to MemMan. Neither holds anything against a concurrent display switch. So the check and the use can straddle a switch that disables or replaces the TDDraw, and a delete can run while the switch walks or rebuilds the surfaces. The fix is to hold the form's display lock for the whole of each function with a std::lock_guard, which needs the mutex header.

I don't want to reach for the frame lock here. The start-of-fade path and the stepping code now order it carefully against the state lock and the between-frames waiters. A movie call from the logic thread could probably break that order. I still need to check that no caller of these two functions already holds a lock that the switch takes while it holds the display lock. A test should drive repeated ChangeDisplayMode calls while surfaces are created and deleted. It should check that each create returns either null or a usable surface, and that nothing faults.